Every fuzz harness carries its own copy of the abort-on-failure check and of the rule for how long a double-byte character is. The "ok" reply message is also declared separately in several places. These copies can drift apart. Each should be defined once and shared, so that the tests and the product agree.

This tracking-reply fuzzer defines its own local Require that calls std::abort when a condition fails. FindAtCharacter steps through the text with an inline rule: a byte of 0x80 or more starts a two-byte character, otherwise the character is one byte. The fuzzer also compares reply.message against a literal "ok". The text-ops and import fuzzers repeat the same Require and the same length rule, some inside boundary helpers. The tracking code keeps several file-local kOkMessage constants. If the fuzzer's "ok" ever differed from the parser's, the fuzzer would quietly check the wrong branch.

I'll put Require, CharacterLength and StartsCharacterAt into one shared fuzz-check header and include it here. In FindAtCharacter the inline ternary becomes CharacterLength. kOkMessage moves into the tracking reply header, next to the reply types, so this fuzzer and QueryTracking read the same constant. Behaviour here should not change. The fuzzer still has to abort on a wrong message, and it still requires an empty event list whenever the message is not ok. The other harnesses and the parser files have to drop their local copies so nothing is defined twice.